Window controls already get Alt-letter access keys chosen for them, but menu items do not. Many menu items have no underlined letter, and two items in the same menu can share one, so keyboard users cannot reach those items reliably. Every visible item in every menu, submenus included, should end up with an access key that no other item in that menu uses. Captions without one should get a letter picked as window captions are now, preferring the start of a word. The way window controls are keyed must not change.

Right now this file owns all the caption handling behind access keys. accessKeyOf finds the letter after a single "&" and skips "&&" pairs. marked rebuilds a plain caption with one "&" before a given position and doubles any literal "&". letterFor scans for the first letter that passes a test, first at word starts and then anywhere, and returns -1 when nothing fits. AssignAccessKeys uses the last two: for fixed keys it marks the matching letter or appends " (&K)", and for the rest it marks the first letter not yet used. accessKeyOf is declared in the public header, so other code probably relies on it.

Menus are next. Menu items have to be keyed when a menu is shown, because some menus, like the list window's, are filled from aboutToShow. That work needs exactly the same rules: read the current key, choose a letter by word start first, and write the "&" back while keeping "&&" intact. I don't want a second copy of those loops in the menu code, because the two would drift and then menus and dialogs would pick letters differently. So I'm moving the three routines into their own small unit that both this file and the menu keying can include. The window-level assignment stays here, and this file just calls the shared versions, as accessLetterFor and withAccessKeyAt. I'm not pulling AssignAccessKeys in as well. It depends on pages, boxes and fixed keys, and a menu doesn't need any of that.

That leaves a few things to fix up. The accessKeyOf declaration comes out of AccessKeys.h, and each caller has to include the new header in its place. I still need to check every user of the old header, since at least one document file only needs the letter helpers. The <functional> include goes with letterFor; whatever type the new header uses for the test callback, the lambdas here must still convert to it. The menu setup in StandardMenus and ListCommandDispatcher should call the new menu keying hook.

The helpers have edge cases to keep exactly as they are. A trailing "&" yields no key. "&&" is a literal and never a key. marked with a negative position only escapes. The word-start check treats anything that is not a letter or digit as a break. For tests, window captions should come out the same as before. The new menu checker should then report no faults for each application menu. It goes through visible, non-separator items and their submenus, and flags any item with no mnemonic or with a mnemonic another item in the same menu already has.